The public headers carry no license marker. When the library is built as a shared library, classes such as ContainerUtilities are not marked for export, so consumers can fail to link against them. The public classes should be properly exported and carry license identification. Their doc comments should be picked up by documentation tools.

ContainerUtilities is a plain class in namespace orvane with static template helpers, collect and collect_all. Nothing marks it for symbol visibility, and the file has no SPDX line. Across the headers, public classes like EsriServiceInfo, LayoutContext and AnimationManager share the same gap. For a shared build on platforms that hide symbols by default, or on Windows DLLs, consumers need the class annotated. The fix is to include the project's export header and put ORVANE_EXPORT on the class, the same way in every public header, rather than using per-function attributes or a linker script.

ContainerUtilities holds only templates, so the annotation matters little for it. Still, it is applied uniformly, so future non-template members get exported too. I also turn the `//` comments into `///` so a doc generator picks them up, and add the Apache-2.0 SPDX header. A test should build the library shared, link a consumer that uses these classes, and confirm that it resolves their symbols.